The rules for the rotary gun and for paying for a single shot live only inside the world's gun-firing step. These rules cover spin-up and spin-down, cooling, heat per shot, the overheat lockout, and the capacitor charge and lock. Code outside that step, such as the client's prediction of its own ship, cannot reuse them. It would have to copy them, and the copy could quietly drift from what the server does. I want these rules callable on their own, with exactly today's behaviour, so every caller works the gun the same way the simulation does.

Right now `update_rotary_gun` and `pay_single_shot` sit in the file's anonymous namespace, so nothing outside this translation unit can call them. The heat side of a rotary shot is not a function at all. Inside `fire_guns`, after `record_gun_shot`, an inline `is_rotary(weapon)` branch adds `heat_per_shot` to `gun_heat`. When the heat reaches 1.0 or more, that branch pins it at 1.0 and sets `overheat_lockout_s` from the weapon. So the whole life cycle of a rotary gun is split: two helpers nobody else can reach, and one block buried in the middle of a loop that also spawns shots, clears spawn protection and emits `WeaponFiredEvent`.

Other code needs the same rules. Client-side prediction that advances the player's own ship between snapshots is the likely consumer, but I should check what actually calls these. If it can't call the real functions, it has to reimplement them. Heat thresholds and capacitor locking are exactly the details that drift silently.

I could expose `fire_guns` itself, but that drags in the whole `SimWorld`, the projectile spawning and the event list, none of which a predictor wants. So I'll lift the three pieces out individually. `update_rotary_gun` and `pay_single_shot` move below the anonymous namespace unchanged, and their explanatory comments move to the header next to `hardpoint_aim_rotation`. The heat block becomes `heat_rotary_gun`, and it does its own `is_rotary` check with an early return. That way a caller can apply it after any shot without knowing the weapon kind, and `fire_guns` shrinks to a single call. The definitions still sit in the same file, so they can keep using `is_rotary`, `nan_max` and `nan_min` from the anonymous namespace.

The behaviour must stay byte-for-byte the same, because the server step goes through these functions too. A few details need care:
- The heat test is `>=` 1.0, so reaching exactly 1.0 locks the gun, and the clamp keeps the heat from exceeding 1.
- `update_rotary_gun` counts the lockout down before testing it against zero, so the step in which it expires can already spin up.
- While the trigger is held and the gun is not locked out, it spins up and does not cool; only the other branch cools. I'll say that plainly in the header comment, since an outside caller might assume heat always decays.
- In `pay_single_shot`, a rotary gun that is locked out refuses the shot before the capacitor is touched, and a locked capacitor refuses without a further lock. Too little energy refuses and locks. A shot that leaves less than its own cost still goes through and then locks.
- The `nan_max`/`nan_min` clamps stay as they are.

Beyond the header declarations, I need to check whether the anonymous-namespace helpers now called from outside it compile cleanly in this file. A similar extraction of the deck-override rebuild into `set_deck_overrides` comes with this change elsewhere. I'll also need to look at whatever prediction code should start calling these, so that it stops carrying its own version.

Tests should pin down several things:
- For `heat_rotary_gun`: a non-rotary weapon leaves `gun_heat` and `overheat_lockout_s` untouched, heat that lands exactly on 1.0 triggers the lockout, and overshoot clamps to 1.0.
- For `pay_single_shot`: refusal under lockout for a rotary gun, refusal with a locked capacitor, refusal plus lock on too little energy, and a successful shot that both spends energy and locks when what's left is less than another shot. `since_energy_use_s` should reset only on a paid shot.
- For `update_rotary_gun`: no cooling while spinning up, cooling and spin-down otherwise, and the lockout counting down to zero but not below.
- For `fire_guns`: an existing firing test should see unchanged heat and lockout.